The filter module writes to the same standard error as velmark-host, so its text can interleave with our messages and the progress bar, lines get torn, and writes from other threads may collide. The module's output should be passed on cleanly onto proper lines, with our messages and the progress bar kept intact.

Today the console header describes one standard error shared with the module. TrackStandardError wraps `stderr` in a cookie stream whose write goes straight to descriptor 2 and notes the last byte. Say builds a line, prefixes a newline when AtLineStart is false, and fputs it to `stderr`. The module's output only shows up as a last byte we happen to track. We cannot tell its lines apart, and nothing serialises writers. Once the module's standard error becomes a pipe that hostkit::ModuleErrorCapture reads, descriptor 2 during the run is that pipe, not the terminal. So our own output has to go to the original terminal descriptor, TerminalFd, through one mutex-guarded writer.

The header needs two new entry points. EndLine closes an open line. PassOn is used by the capture's reader thread, so it must be thread-safe, and it breaks the line first if the progress bar (last byte '\r') holds it. One edge case is real: a library writing to `stderr` while capturing is active goes into the pipe. If TrackedWrite took the lock there, it could deadlock against the reader that drains the pipe. So when descriptor 2 is not the terminal, it writes without the lock. Tests should pin down that Say after a partial module line starts on a fresh line, that PassOn after the bar inserts a newline, and that a full pipe does not hang.